The parameter codecs for the 225, 227 and 128 modules hard-code their reply lengths: 23 for the 225 configuration, 16 for the 227, and 31 for the 128, which reads its configuration with the state command. The module registry already holds these same lengths, so each number exists twice. If one copy is corrected and the other is not, decoding and encoding quietly disagree with the registry. Every module's codec should get its configuration and state reply lengths from the one per-module table. Behaviour should stay exactly as it is now.

Today ParamCodec25::DecParam passes a literal 23 to TestAnswer, and ParamCodec25::encode sizes its buffer as 23 minus 6. ParamCodec27 does the same with 16. ParamCodec128::DecParam checks the reply against 31 with Q_State, because the pulse counter answers its configuration through the state command. The registry rows carry the same numbers: 23 and 16 as the configuration lengths of U25 and U27, and 31 as the state length of U128. Two copies can drift apart. The per-module constants are becoming a public ModuleFacts table that moduleFacts() looks up, so the codecs can read from it directly.

I could keep local named constants, as StateCodec128 does with kLength, but that is still a second copy. I will include devices/Registry.h and use moduleFacts(ModuleId::U25).paramLength and moduleFacts(ModuleId::U27).paramLength in both decode and encode. For the 128 I will use stateLength, not paramLength, because its paramLength in the table is 0 and using it would reject every reply. I will add a short comment there so nobody "fixes" it to paramLength later. The "- 6" for the encode payload stays as it is, since it is the frame overhead and not a module fact.

Other code moves the same way. The two-system Layout loses its length field, and ParamCodecTwo reads paramLength by module id. The state codecs get stateLength() from the table, and StateCodec128 drops kLength. Tests should confirm that 225 and 227 configuration replies of 23 and 16 bytes still decode, that encode produces 17- and 10-byte payloads, that a 31-byte 128 state reply still decodes as parameters, and that a wrong length is still rejected.